Our tests wait for conditions in many places (the demo script test, the automation test, the display page test, the event-stream client and the program fixture) by calling Qt Test's polling wait directly. How those waits behave (how often they check, whether events run in between, what happens at the deadline) therefore depends on Qt Test rather than on us. We want one project-owned way to wait for a condition in tests. It should behave the same everywhere, keep events flowing while it waits, and leave every existing time limit unchanged, so that waits stay predictable and can be adjusted in one place.

Every condition wait in this test goes through QTest::qWaitFor with a lambda and a millisecond limit. They cover the demo reaching "demo: ready" or dying within 300000 ms, the session's processes being reaped within 30000 ms, the scoreboard file showing Greenfield CC as the batting team, the hand-started cloud printing its "listening on" line, the program's /proc exe link and SIGTERM handler, the feed JSON reaching "live", and the display assignment. The same call sits in the automation test, the display page test, the event-stream client header and the program fixture header. None of these sites controls how the wait polls or what it does at its deadline. That belongs to Qt Test and may differ between Qt versions, so I want a helper of our own.

I'll put it in common/wait_until.h as scoriva::test::pollUntil(predicate, timeoutMs) returning bool. Its call shape matches the current one, so each site changes only the name and keeps its lambda, its limit and its QVERIFY or QVERIFY2 message. I'm not wrapping each site in its own loop. That would copy the polling logic into nineteen places, which is the opposite of what I want. I'm also not switching the signature to a deadline object, because every caller already passes a plain int of milliseconds, and the largest of them, 300000, fits easily.

The helper must keep the event loop turning between checks, not just sleep. Several predicates depend on that. The cloud-start lambda appends cloud.readAll() to a log, and _output grows from the demo process's signals. The event-stream client's _status, _events and _closed change only as socket data is handled. The fixture's comment says the exit sequence may talk to a cloud served by this very process. A sleeping poll would leave all of these stuck until the timeout.

Predicates with side effects need care. The log-building lambda runs once per check, so the helper must not call it more often than it needs to, and it must never skip the final read. It should check once at the deadline before returning false, so that a condition that becomes true right at the limit still counts. Lambdas that catch exceptions themselves, like the readNow() and JSON-fetch waits, stay as they are; the helper need not catch anything. The fixture discards one result with (void), so the helper's return value should work with that cast.

Each file that uses the helper must include common/wait_until.h. That covers this test, the automation test, the display page test, the event-stream client header and the program fixture header. The headers' other uses of QtTest probably still need a look before any include of QTest is dropped. I'll also grep for any remaining qWaitFor calls in other test files, so that the wait does not end up done two ways.

A small test should pin down the helper itself. It should return true at once when the predicate already holds, and return false roughly after the limit when the predicate never holds. It should let a single-shot timer fire during the wait and see its effect. It should also evaluate the predicate one last time at the deadline. The existing tests, unchanged apart from the call, then confirm that the project's real waits still pass within their same limits.